The source files are formatted inconsistently. Brace placement, pointer spacing, comment alignment and the width at which long parameter lists and calls wrap all vary from file to file. Some signatures wrap well before the limit and others run past it. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this drawing file two function signatures are wrapped earlier than the wider column limit used elsewhere requires. One is drawAnswer, with its subFolder and name parameters; the other is drawRow, whose PictureSource parameter sits on a second line. The trailing comment on the Dpi constant is also misaligned with the one on PictureDpi beneath it. Other files show the opposite problem. In one, loadFolder's signature and its callers run past the limit. In the report painter, opening braces sit on the same line as function and constructor heads instead of on their own line. Declarations of the form "const char *const" also put the star next to the const instead of the type.

I will apply the project's formatter configuration across every file rather than fix each spot by hand. That keeps the result reproducible, so later edits stay consistent. In this file the two signatures get rejoined to fill the limit, and the Dpi comment is padded so it lines up. Only whitespace and line breaks change here; identifiers, values and call order stay exactly as they are. I will confirm the build is unchanged and that existing rendering tests still pass. No new test is needed, though a format check in CI would help keep the style in place.